When the desktop game's output is piped into a reader that quits early, for example `./corvath-demo --no-launcher | head -1`, the game should not die. Once the reader is gone, later output lines can be dropped, but the run should continue and exit with status 0. Its normal shutdown should still run, writing the Autosave slot and the settings changed during play, such as the volume. Otherwise players lose progress and settings.

In `run()`, the startup already turns a hangup into a terminate request (`platform_hangup_as_terminate()`), so closing the launching terminal goes through the shutdown that writes Autosave, battery RAM and settings. Nothing handles a reader of stdout that closes its end. Stdout is fully buffered through `g_stdout_buffer`, so the first flush after `head -1` exits probably raises SIGPIPE. The default action of SIGPIPE kills the process before shutdown, and the autosave and config write are lost. I'll add a `platform_ignore_broken_pipe()` call right next to the hangup handling. With the signal ignored, the write fails with an error and nothing else happens, and the game keeps running to its normal end. I don't want to treat it like a hangup and terminate, because losing the output reader is not a request to quit. I also need to check that the output code doesn't abort on a failed write, and that the platform layer gets a stub wherever there's no SIGPIPE.

The test runs the demo headless for 120 frames through bash with `| head -1`. It returns `PIPESTATUS[0]` so we get the game's status, not head's. It asserts exit 0, exactly one line of output, `Volume = 55` in config.ini after a step down from 60 at frame 5, and that saves/save0.sav exists.